When a timed reservation carries a channel value and a channel string, neither of them is sent to the capture device when the reservation is prepared. The scheduler can reach the "予約録画準備中" state, but the tuner is never told which channel to use, so a scheduled recording can capture whatever channel happens to be tuned. I want the reservation's channel number and channel string delivered to the attached device during preparation, and I want a test that proves it.

ScheduledCapture already acts as the SchedulerHost for RecordingScheduler. It connects the scheduler to the TsProcessor for output filtering, event lookup, posting work and overlap confirmation. It has no handle on a capture device, so the channel value and channel string in a ScheduleItem are never passed on. I am going to give ScheduledCapture a non-owning pointer to a core::CDTV_Base, set through SetDevice, and implement the host hooks DeviceCapabilities, SetChannel and SendString against it. When no device is attached, each hook does nothing, and DeviceCapabilities reports 0. SendString receives a string_view, so it copies into a std::string before passing c_str() to the device.

The scheduler probably checks the capability bits before calling SetChannel or SendString. That is why a fake device has to report both kDtvCapChannel and kDtvCapSendString, or the calls may be skipped. I need to confirm in RecordingScheduler that the calls happen at the preparation stage, and I need to confirm the capability checks there.

For the test, I am adding a small TunableDevice on top of FakeDtvDevice from the test support fakes. It reports both capabilities and records every SetChannel and SendString call. The test stores a by-time reservation at 21:00 with SI_CHANNEL_VALUE and SI_CHANNEL_STRING set, value 27 and string "BS1". It then plays the stream from 20:59:20 to 20:59:55, so the reservation reaches the preparing status. It asserts that the status is "予約録画準備中", that exactly one channel 27 was sent, and that exactly one "BS1" string was sent. Checking the full vectors also catches duplicate sends on repeated ticks. At the end the test detaches the device, so the fixture does not keep a pointer to a stack object.